The journal class carries API surface that nothing needs. There is a convenience overload of Append that takes the bytes as a plain string by value, and there is a public setter that changes how long the writer waits before retrying a stalled write. I want both gone so the interface is smaller, with one way to append and a fixed retry wait of one second.

Today Append has two forms. The main one takes a shared_ptr to const string, and an inline overload takes a std::string, wraps it in make_shared and forwards. SetRetryInterval takes FLock and writes FRetryInterval, which is a mutable member defaulting to 1000 ms that the writer reads when it retries a stalled write. I am dropping the overload so every caller builds the shared buffer itself and the ownership of the bytes is clear at the call site. Removing the setter lets FRetryInterval become a static constexpr of 1000 ms, which is the same value as the old default, so behaviour under default settings stays the same. Reading a constant also no longer depends on FLock. I keep the setter's comment on the constant.

Any caller that passes a plain string or temporary to Append, and any test that calls SetRetryInterval, probably including a full-disk test that wanted faster retries, has to be found and updated. Those tests now wait the full second between retries, so their timeouts may need a look. A test should still check that accepted data survives a stalled write and is written once the disk recovers.